The table widgets' sources do not follow the project's formatting rules. Brace initialisers carry inner spaces, long lines run past the column limit, and short early-return guards are split across two lines. Bring the formatting into line so style checks and reviews stay clean. Behaviour must not change.

In TableCentreView, SetCards and mouseReleaseEvent each open with a short guard: the first returns when byPosition equals cards_by_position_, the second when the button is not Qt::RightButton. Each guard is written as a condition on one line and the return on the next. There is also a stray blank line after the includes. The sibling sources have the same issues: DeckView has split guards too, and the header and TableScreen use spaced braces and over-long connect calls. The project's formatter wants short guards joined onto one line and brace lists written without inner spaces.

The work is purely mechanical, so I am limiting myself to whitespace and line breaks. Every condition, comparison and loop bound stays as it is, including the p from 1 to 3 loop and the rbegin walk over order_. I am not adding braces or restructuring the loops, because that would widen the change beyond formatting. There is no new behaviour to test. A build, plus the existing tests for card placement and right-click speech if there are any, should confirm that nothing moved. Rerunning the formatter afterwards should leave all of these files unchanged.